When a walk over a table resynchronises after another process changes rows, the cursor can come back to a row it has already returned, so the same row is read twice. A walk should go on from where it stood and return each row once, even under concurrent changes.

Today StepAndRead steps, fetches the record and copies it out. The fetch's read lock can spot another user's change and put the cursor back on the entry it had stepped onto. If that entry has gone, the cursor is left in its gap, gapSide_ is set, and the record read is a neighbour. When that neighbour lies behind the move, it was handed out already, so the caller sees it twice. The test tolerates this today: it passes false to WalkInOrder and has a comment allowing duplicates.

I check gapSide_ right after the fetch. If the neighbour is behind the move, I loop and step again. If it is on the side of the move, I clear gapSide_ so the next step does not read it again. I put this in a loop around the existing gap handling rather than duplicating that handling. GetNextRecordOfKey needs the same treatment. The test should now pass true, so that it asserts each ID is read once.